The whole-flow board test decodes the generated app.xz with liblzma and compares the result to the app image. That ties this integration test to the xz decoding library, which it should not need, since xz decoding is already covered elsewhere. The test should drop the liblzma dependency and still check that app.xz looks like a real xz stream. It should also check that app.xz.ota is the 512-byte header followed by exactly the xz bytes.

Right now WholeRunInTheOrderOfTheFlow includes lzma.h and calls lzma_stream_buffer_decode on app.xz. It uses an unlimited memlimit and an output buffer of app.size()+16, and asserts LZMA_OK and that the decoded bytes equal app. For app.xz.ota it only checks that the size is 512 + xz.size(), so the xz payload inside the OTA file is never compared. The only reason this flow test links liblzma is that one decode. The OTA unit tests probably decode xz content with liblzma already, so doing it here again adds a build dependency without adding coverage. I'll say so in a comment.

In place of the decode I'll check the structure. app.xz must be longer than 12 bytes, which is the xz stream header size. Its first 8 bytes must be FD '7' 'z' 'X' 'Z' 00 00 01: the six-byte magic, then stream flags 00 01, which is probably CRC32. That flags byte also pins the check type the tool emits, so I should confirm the generator really uses CRC32. For app.xz.ota I'll assert the size first, so the comparison can't read past the end. Then I'll check that the bytes from offset 512 match xz, the same way the plain .ota check already does for app. Because lzma.h goes away, the test build can likely stop linking liblzma, and that build file needs a look. I'm also adding sys/wait.h, probably for checking child exit status, so I should confirm what uses it.